When C++ work inside a script command runs out of memory, for example a receive into a script string that grows without end, the std::bad_alloc is not caught as a command failure. It should fail with ERR_MEM like the engine's own allocations, so the player keeps running.

Today vm_precall wraps a command's C function in a try that catches only CommandError and turns it into end_failed_command with its code. A std::bad_alloc thrown by container growth somewhere below the command, such as std::string::append in the network sink, escapes past that handler. vm_raw_run_protected likewise catches only ScriptError, so a bad_alloc from a hook or a start-up step is not turned into a status either. I add a bad_alloc catch in both places. In vm_precall it calls end_failed_command with ERR_MEM, so the command fails the way other commands fail and ExitOnError(0) still holds. In vm_raw_run_protected it sets pj.status to ERR_MEM. I do not change each allocation site to return codes. One catch at the command boundary also covers allocations no one has audited.

This goes with moving the memory ceiling into the net layer. net_memory_limit() and NET_MEMORY_LIMIT replace the transfer-only memory_limit() and TRANSFER_MEMORY_LIMIT, and Sink::put now refuses a script string past that ceiling with ERR_MEM. A test should set QM_TRANSFER_MEMORY_LIMIT low, receive past it into a script string, and check that the command fails with ERR_MEM and the program continues.